Today the font service starts the font renderer and loads the font configuration as soon as it is built, and throws when it can't. So every run depends on the renderer and its FreeType and HarfBuzz dependencies, even a command like `zarvo eval` or a game that never shows text. Fonts should load only when the first line of text is drawn. A machine that cannot load them should still play with empty text, and should report the reason once.

Right now the FontService constructor calls TTF_Init, builds FontFaces and sets up the open-font table, throwing EPlatformError on failure. Player::StartUp catches that, complains, and leaves fonts_ null. Because the constructor calls TTF_Init directly, SDL2_ttf has to be linked, and that pulls in FreeType and HarfBuzz for every run. I want to open SDL2_ttf at runtime through the shared-library table machinery, the same way FluidSynth and SDL itself are loaded. That only works if nothing touches TTF before text is actually needed, so the setup moves out of the constructor and into a private Open() that runs on the first line.

Open() returns true once fonts_ exists. Once it has failed, it returns false every time and never retries, so failure_ doubles as a latch. It fails if either library table is missing, if TTF_Init fails (the message comes from SDL_GetError, since TTF_GetError is an SDL alias), or if FontFaces throws EPlatformError. In that last case TTF_Quit has to be called first. Fail() records the reason and passes it to report_ if one is set. Because a constructor can no longer signal failure, the class gets ReportFailureTo and Failure() in its place. The player stops catching and instead registers Complain as the reporter. The destructor must skip TTF_Quit when fonts_ was never created, because the library may not even be loaded.

Measuring and drawing then need to return an empty extent (no width, no height) when Open fails. I still need to check those call sites in the source file. Tests should cover three things. Constructing the service alone loads nothing. With the library missing, Failure() is set after the first line, the reporter fires exactly once across repeated draws, and lines measure empty. A normal machine still renders and caches as before.